The sample scanner speeds up by checking lines in fixed-size blocks for a header start ("\n#") or a full-scale mark. Which vectorized version runs is picked by the compiler and loader, and only on x86-64 Linux. So a test run only covers the version the machine happens to pick, and the others are never checked. I want every block-search variant the build contains to be runnable on purpose and covered by tests, with the fastest one still used by default. The tests should also prove a mark or header is found at every offset within a block and in the tail.

Today `next_candidate_block` lives in an anonymous namespace beside `scan_samples`. It uses GCC vector types over 32-byte blocks and is wrapped in `target_clones("avx2", "default")` when building for x86-64 Linux. For each block it loads the bytes at offsets 0, 1 and 2. It flags "\n#" anywhere, and it also flags either three-byte full-scale mark unless `marks` is false. In that case the `none` splat is zero, which masks the mark terms out. It returns the first block with a hit, or the start of the tail once fewer than `kBlock + 2` bytes remain. `scan_samples` then scans that block, or the whole tail, byte by byte.

The trouble is coverage. With `target_clones` the loader picks one clone per process, so on an AVX2 machine the default clone never runs in tests. On other platforms there is only ever the one version anyway. A mistake in any lane mask or bound could go unnoticed. The existing `FullScaleLines` cases also don't place marks deliberately at every offset in a block.

I'll move the search into its own unit behind a small interface. It takes a plain pattern (high and low mark bytes as unsigned char, plus the `marks` flag) and an explicit finder choice, so callers and tests can name which way of searching to use. There will be a portable version that needs only 16-byte vectors and walks a block in 16-byte parts. On x86 GCC there will also be an AVX2 version written with intrinsics under `target("avx2")`. Another `target_clones` variant would keep the choice hidden inside the loader, and that hidden choice is exactly what blocks testing, so I'm not doing that. `scan_samples` gets a finder parameter that defaults to the widest one available, so existing callers keep the fast path without edits. A helper that lists the finders usable on this machine lets tests loop over them and skip the AVX2 one where the CPU lacks it.

The block size moves out with the search and becomes a shared constant. `scan_samples` uses it in its `end` computation: the rest of the buffer if fewer than two blocks remain, otherwise one block. I'll build the pattern once from `high.mark` and `low.mark` and only flip `pattern.marks` to `!clipped` on each pass. That matches the old per-call `!clipped` argument, so once a full-scale line is seen, only the next header matters. The byte-by-byte rescan still starts up to three bytes before `at`, but never before `first`. That keeps marks that straddle a block start from being missed. The loop bound `at + block + 2 <= size` must stay the same in every finder so the offset-1 and offset-2 loads never read past the buffer. Each finder's inner part size must also divide the block size evenly. The header declaration and its include need updating for the new parameter and its default.

Things to watch: a mark in the last two bytes of a block whose continuation lies in the next block. Hits inside the tail, which no finder examines. A header right at offset 0. The zero mask when marks are off, which must suppress only the mark terms and never the header term.

The existing case table should run once per available finder, with the finder printed in failure messages. A new test should put lines before the target so the high mark, the low mark and a header land at every offset across three blocks. Using 10- and 11-byte lines that alternate makes the position drift through every offset. Each placement gets 0, 50 and 200 bytes after it, so the target sits either in a searched block or in the tail. For a header the result must be its start with clipped false. For a full-scale line, clipped must be true and the scan must run to the end.